Publishing a whole site is slow because every copied file costs a disk flush, and the copy logic is duplicated across three places in slightly different forms. The tree copy also removes the target before copying, so a failed copy can leave a file missing. Copying should stay fast, replace each target in one step so nobody sees a half-written file, and live in one shared place.

Today CopyFolderTree calls QFile::remove on the target and then QFile::copy. Two other places, copyIfDifferent and copyReplacing in the image output code, each copy to a ".part" name with QFile::copy, remove the target, and then rename the temporary into place. QFile::copy writes through a synced temporary file, so every file pays for a flush. When a whole site is published, that cost adds up. Removing the target before renaming also leaves a window where the file does not exist. If the rename then fails, only the image-output version cleans up its temporary.

I'll add one shared CopyFileReplacing to the file utilities, declared in the header, and route all three callers through it. It streams the source into target plus ".part" in chunks of 1 << 16 with plain QFile reads and writes. Each chunk must be non-empty and fully written, then the output is flushed and closed, and the close error is checked. On any failure the partial file is removed and the function returns false with the target untouched. I use std::filesystem::rename instead of QFile::rename, because QFile::rename refuses to overwrite an existing target. A POSIX rename replaces it in one step, and I pass paths through QFile::encodeName. Truncate mode handles a stale ".part" file. The copy no longer fsyncs, which is a durability trade-off I accept for speed. Tests should pin down three things: a copy over an existing file replaces its content, no ".part" file remains after success, and a missing source returns false and leaves the target alone.